The sidebar's library counts can only come from the full entry list today, and on a large library that whole read is slow. We want a benchmark that measures how long the counts alone take over the realistic library copies. Then we can judge whether the sidebar can show them well before every entry is read.

This benchmark file already times the full entry read over copies of the realistic library at 1,000, 10,000 and 50,000 documents. CompactEntriesRealistic is one example: it copies the library file into a fresh folder and opens a VelbroStore on that copy. The store is gaining a libraryCounts() read that works from one snapshot and does not build the entries. I need a number for it next to the entry read so the "fraction of the time" claim can be checked. I'll mirror the realistic benchmark: same arguments, milliseconds, real time. It gets its own copy of the file, so the store opens a fresh file rather than a shared one.

The call returns an optional. It is empty when the library has no record summaries. The realistic library is probably made at the current version, so it should have summaries, but that still needs a look. If it had none, the loop would time an early return and nothing more. Wrapping the call in DoNotOptimize keeps it from being thrown away.